Two print-layout tests each carry their own copy of the same setup and checking code. One checks that the window and the command line print a table alike on the page last set up. The other checks that the statistics chart ends the print in both. Each copies the command-line programs and the sample project, runs the print command, rasterizes both PDFs, and compares the pages pixel for pixel. Because the copies already differ slightly, a fix to one is easily missed in the other. I want this shared so the tests read by intent, with exactly the same checks.

The table test and the chart test in PrintLayout open the same way. Each copies "tallyframe-cli" and "tallyframe-cli-print" from beside TALLYFRAME_CLI into the temp dir, copies sample.gdb to copy.gdb, and runs the copied CLI with "print", the copy's path and some trailing words. Then each runs pdftoppm at 40 dpi on the window's PDF under the prefix "w" and the CLI's PDF under "c". It walks the directory for "w-*.ppm" files, compares each byte-for-byte with its "c" twin, and counts the pages compared. The table test expects more than one compared page. The chart test limits pdftoppm with "-f last -l last" and expects exactly one.

I'll pull this into two file-local helpers next to withoutSpaces and pdfFaces. printFromCommandLine takes the TempDir and the words that follow the project path, so each test passes only its table, its flags and the output file. compareDrawnPages takes the TempDir, both PDF paths and a QStringList of extra pdftoppm options, and returns the count. Returning the count rather than asserting a fixed number lets each test keep its own expectation: greater than one in the table test, exactly one in the chart test. That seems better than baking a count into the helper. The per-page EXPECT_EQ inside the helper still streams the file name, so a failing page is identified as before.

A small wrinkle is building the argument lists. The old calls used brace lists directly. Now I concatenate QStringList{"print", path} + words, and QStringList{"-r","40"} + range + QStringList{pdf, prefix}. The range goes between the resolution and the input, where "-f"/"-l" sat before. An empty range gives exactly the table test's old call.

In the chart test, pdfinfo's page check and pdftoppm currently share one loop keyed by the "w"/"c" name. Once rasterizing moves into the helper, that loop only needs the PDFs, so I'll iterate over {fromWindow, fromCli} and stream utf8FromPath(pdf) on the page-count mismatch instead of the one-letter name. The ASSERT_NE on finding "Pages:" loses its label. That is acceptable, since it only fires when pdfinfo output is malformed. `last` must still be computed before the pdftotext call and before compareDrawnPages, so I'll move its declaration below the page-count loop.

Edge cases stay as they were. The helper iterates dir.path() and reads the "c" file even if it is missing. readFile on a missing file probably yields empty content and fails the comparison, the same as before. Both tests use fresh temp dirs and call the helpers once each, so copy_file won't collide with existing files. A third caller in the same dir would trip over that, and I should note it in the comment. Stale "w-" images from an earlier call in the same directory would also be counted, but no current test does that.

Nothing outside this file needs to change. The proof is that both tests keep passing with the same expectations: equal page counts and A4 upright in the table test, then more than one identical page. In the chart test: the charted page count in both PDFs, the chart title text on the last page, and exactly one identical rasterized page. I'll also check that QStringList concatenation builds correctly with the brace initializers at the call sites.